The Ardour end-to-end test of the arp_chorus bundle covers discovery, inserting it on a MIDI track, playing it from a note processor, exporting, saving and reopening. It never automates a plug-in control, so nothing shows that Ardour records, saves, restores and plays back automation of the bundle's parameters. A musician who draws a lane on a control expects the change to be audible in every export, before and after a reopen. The test should cover a control under automation, the sustain, and show its effect in both exports.

Today the test compares two exports, called before and after. For each note in kNotes it requires the dry voice on the right channel to exceed 0.05 RMS, and the reopened export to match the first within 1 dB. It also requires the chorus on the left to sound before the save and be silent after. A control driven by automation is never checked, so broken automation in the bundle or in session state would pass unnoticed.

I plan to add an automation lane on the sustain in the session script. The first note gets 5 V and the rest get 1 V. That script probably lives in ardour/session.lua and still needs checking: the lane has to exist before the first export, and it has to survive the save and reopen. The header comment should then describe the new sequence. A control is automated, the session is saved, reopened and exported, and then it is saved again with the chorus off and the bank file gone, reopened and exported again.

In the test, each later note's dry RMS must be under 0.75 of the first note's, in both takes. The comment gives the expected ratio as about 0.57, so 0.75 leaves headroom and still separates the two levels clearly. I compare notes within a single take rather than against fixed values, because Ardour keeps the plug-in running between exports. I also keep the existing before/after match within 1 dB, which now confirms that the reopened session plays the same automation.

Lower sustain makes the later notes quieter, so the per-note floor of 0.05 may no longer hold. I will drop it to 0.02 so it still rejects silence without failing on the attenuated notes. The chorus checks and the check that chorus.Active reads 0 after reopening stay as they are.